Right now the DXF reader maps a regular file into memory and reads it through a moving window. If another program shortens the file while it is being read, the reader faults on the mapped pages and the process crashes. It should stop with an error message instead. Files should be read the way pipes already are, streaming through one reused buffer, and memory should still not grow with the file. The tests need to follow, since some of them are built around the mapped window's size and behaviour.

Today GroupReader maps a regular, non-empty file in map(). It reserves anonymous pages rounded up past the data for the kSlack bytes and maps the file over them with MAP_FIXED. refill() then moves a window of kWindow (2 MB) forward and hands back, with MADV_DONTNEED, whatever is read and not pinned. Pipes and other special files already take the other path and pull kChunk (256 KB) at a time into m_buffer. The weak point is the mapping itself: if the file shrinks underneath us, touching a page past the new end faults, and we never get the chance to throw a DxfError. I could try catching SIGBUS, but the buffered path already exists, handles pins, and in my measurements a buffer that is used again and again is as fast as the mapping. So I am dropping the mapping completely: map(), m_map, m_mapSize, m_released, the mapped branches in head() and refill(), and the sys/mman.h include. The constructor keeps fstat, but now only to fill m_size, which the progress report presumably still uses.

The header comment has to change too, since it should say that every kind of input streams through the same buffer.

In the tests, RecordsAcrossTheReadingWindow sizes its input by kWindow so that a record falls across a reading edge. With no 2 MB window left, the edge that matters is the end of a 256 KB chunk, so the test's constant becomes 1 << 18. Its cases still cut the CR/LF pair, a code, and a value, and a comment longer than two chunks must still be followed by the right line count (line 10). The pipe test's comment should now say that pipes share the buffer path with files, not that they differ from them.